The stop question shown while a command runs makes "No" (go on) the button Enter presses, so a habitual keypress never cuts an upload short. Nothing checks this today, because the test responder records each box's buttons but not its default. Tests should be able to confirm which button Enter presses.

The Qt test responder, RecordingResponder, fills a ShownBox for every QMessageBox it answers. It records the text, title, owner, icon, standard buttons and whether it ran on the UI thread. It does not record which button is the default, so a test cannot tell whether askToStop set No or Yes as the Enter button. Now that askToStop takes a StopQuestion whose defaultAnswer picks between Yes and No, that gap matters.

I'll add a defaultButton field to ShownBox. I'll fill it with box.standardButton(box.defaultButton()), which turns the default QPushButton into the StandardButton enum the tests compare against. If no default is set, this probably gives NoButton. It has to go between buttons and onUiThread so the aggregate initialisation lines up. Tests should check that the close question's default is No, and that askToStop maps GoOn to No and Stop to Yes.